The scan converter looks up the multisample sample pattern in several places on its own: when it builds the per-quad lanes, for each row's depth lanes, and when it starts the edge walk or the run walk for a triangle. Nothing guarantees these agree, and a pattern cannot be given to the rasterizer from one place. I want the pattern chosen once per scan and used by every stage for that scan's triangles. Rendering with the standard patterns must stay exactly the same. This matters for consistency, and so that tests can try other patterns.

Today each stage asks for the pattern itself by calling samplePattern(Samples). The QuadLanes constructor does it to build sampleX. loadDepthLanes does it on every row through scanRun. EdgeRows::begin does it at the start of each triangle's edge walk, and RowCoverage::addEdge does it once for each of a triangle's three edges. Each result depends only on Samples, so they probably agree today. Still, the choice is spread over four places in at least three files, and nothing in the types ties them together. If anyone wants a different pattern for one scan, to test a rotated grid or to check that the edge path and the run path agree on an unusual layout, every one of those places has to change.

The fix is to make the lookup once, in scanAll, and pass the reference down. scanAll already builds the things that last for the whole batch (the PixelShading and the QuadLanes), so the pattern belongs there. QuadLanes takes it in its constructor, which becomes explicit so that a bare pattern reference cannot turn into lanes by accident. scanTriangle takes it and puts it into TriangleScan. From there scanRun hands it to loadDepthLanes, scanByEdges hands it to EdgeRows::begin, and scanByRuns hands it to RowCoverage::begin, which passes it on to addEdge.

I could store the pattern inside QuadLanes and reach it through scan.lanes instead of adding a field to TriangleScan. But QuadLanes holds precomputed lane values, and tying the pattern's lifetime to it would blur that. A separate reference member in TriangleScan, next to lanes, is clearer. Making the pattern a template parameter would mean compiling a copy for each pattern, and it would not let a caller pick one at run time. A default argument on begin that falls back to samplePattern would leave the old hidden lookup in place, so I am not adding one.

TriangleScan is aggregate-initialised, so the new member's position matters. It goes right after lanes, and the brace list in scanTriangle must put pattern in the same position, between lanes and the DepthMode braces. The member is a reference, and so is the one in scanAll. samplePattern probably returns a reference to storage that lives as long as the program, but I should check that before relying on it. TriangleScan only lives inside scanTriangle, so its reference cannot outlive the pattern either way. QuadLanes copies what it needs into its arrays and keeps no reference.

The declarations have to follow. The EdgeRows::begin comment and the RowCoverage header comment should mention the pattern parameter, and RowCoverage's private addEdge declaration needs the extra argument. Any other callers of EdgeRows::begin, RowCoverage::begin or the QuadLanes default constructor still need a look. Tests or tools that build these directly will stop compiling until they pass a pattern. That is good, because it shows where the choice has to be made.

For tests, the first thing is that output stays bit-identical with the default pattern for every supported sample count, through both scanByEdges and scanByRuns. The second is a test that feeds a non-default pattern into RowCoverage and EdgeRows for the same triangle. It should check that both give the same coverage per sample. It should also check that the depth computed by loadDepthLanes uses that pattern's y offsets, so that the depth lanes and the coverage lanes cannot disagree.